With fog of war on, the local player's own building sites vanish into fog as soon as the builders walk away. The player can no longer see what they have just ordered built. Each unfinished site of the local player should keep its footprint seen until it is finished, taken down, or changes sides. It must never be counted twice or left behind. This should hold again after a saved game is loaded. Separately, each player should keep per-block tallies of the resource sites and decorations it has created, so that map logic can ask what stands where.

Today a block counts as seen only when the player's unit sight or building sight covers it. A freshly placed site has no sight of its own while it is being built, so under fog it drops out of view. My plan gives each player a per-block count of the local player's unfinished sites, 8-bit and indexed x * 256 + y like the sight arrays. The seen check also looks at that count. The count moves only while fog of war is on, and only for the local player. An enemy site placed at the same time must leave both players' marks at zero.

The tricky part is keeping the count balanced. A site adds one mark per footprint block when placed. It must take that mark away on exactly one of three exits: construction finishing, being taken down, or converting to another player. Because the counts wrap as 8-bit values, one decrement too many does not fail loudly; it turns 0 into 255 and leaves a block seen forever. I also need to handle a site placed while fog was off and finished after fog was turned on. It never added a mark, so it must not remove one. That means the building has to remember whether it marked, rather than checking the fog setting again on exit. Converting back to the local player should mark again.

Saved games do not carry these counts. After loading, with the map, local player and options in place, the player's unfinished buildings need to re-mark the map. A restore pass over the player's buildings seems simpler than adding the counts to the save format.

The tallies of resource sites and decorations sit beside the sight counts for the same reason. They are raised on creation only and capped at 255. Resources count on their footprint blocks. Decorations count within their margin, which is 0 for a branch, and masked cells count too.

The tests should pin down the following:
- Three local sites carry 18 marks in total, and the enemy site carries none.
- A cell inside a footprint is seen, while the neighbouring cell just outside it is not.
- After finishing one site, removing another and converting the third away, both players' totals are zero.
- After converting the third site back, zeroing the counts to imitate a load and running the restore, only that site's 6 marks come back.
- A site placed without fog and then finished under fog leaves the total at 6.
- A gold mine adds 20 resource marks in total, with a specific interior block at 1.
- A 3 by 2 branch decoration adds 6 decoration marks, including one on a cell the mask excludes.